When a paste into a field with a length limit gets truncated, the user's selected text is gone and only the start of the replacement remains. Today this is reported only as "selection changed", with the damaged text left in place. When the field can be edited through accessibility, the user's original text should be restored and the failure reported as "not editable".

Right now, when the paste can't be verified, `explainUnverified` reads the field's value. It throws notEditable if the value equals the original. Any other value gets changedSelection, which covers a paste the field cut short. I'll turn it into a coroutine that is also given the pasted text. That lets it recognise a truncated paste and await `restoreOriginal` when `canEditText()` allows. I'm keeping the test narrow. Splitting the original around the range gives a before part and an after part. The current value must start with the before part and end with the after part. What lies between must be a strict prefix of the paste, and it may be empty. Anything less clear-cut still gets changedSelection, so I never overwrite a value I don't understand.

The unit test should pin the cases that don't qualify: the full paste, the unchanged value, different text, a missing tail, an altered head, a longer middle, and a range outside the value. In the replace test I add a field that truncates the paste, with and without accessible editing, and one where the field's end is lost. Restoring adds a poll interval, so that case needs a larger maximum wait.